Music over the SDL output breaks up when the machine is busy, for example a shared two-core box: the device buffer is small enough that one stall empties it. The reported playback position is also wrong for syncing the picture, because it counts what has been handed to SDL rather than what is heard, so visuals run ahead of the sound. Wanted: steady playback under load, a position that tracks the audible music smoothly, a way to start a loop at a given byte offset, and a way for callers to tell that the output device has gone away.

Today the SDL device opens with 1024 frames per buffer, and the callback copies from the looping buffer and adds the piece length to an atomic `played` counter, which `bytePosition()` returns directly. `playLooping()` always starts at byte 0 and resets that counter. SDL's audio thread runs at whatever priority SDL picks by default. Nothing reports a lost device.

The dropouts come from having too little queued. With 1024 frames, a short scheduling hiccup on a loaded machine lets SDL's buffer run dry. I want a much larger buffer, 4096 frames, about 93 ms at 44100, plus asking SDL to give its audio thread real-time scheduling through the hint, which it can get via RTKit without root where that exists. The hint has to be set before `SDL_InitSubSystem`, so it goes at the top of `open()`.

A bigger buffer makes the position problem worse. The counter jumps by a whole piece at each callback, and what it reports is music still waiting to be played. The piece handed over in a callback is heard only after the previous one finishes, so at callback time the ear sits at `handed - lastPiece`. Between callbacks I advance it with the clock at `bytesPerSecond` (rate times 4 for 16-bit stereo), rounded down to whole frames, and cap the advance at `lastPiece` so it never runs past what SDL holds. Simply subtracting a fixed buffer size from the atomic counter would remove the lead but would still step in 93 ms jumps, which is visible as picture jitter. Because `handed`, `lastPiece` and the callback timestamp must be read together, a single atomic no longer suffices, and a mutex guards all three in both the callback and `bytePosition()`. The elapsed time is taken as a 32-bit difference so clock wraparound still gives a small positive span.

For starting mid-loop, `playLooping` gets a start byte. I take it modulo the buffer length and round down to a 4-byte frame so the cursor never splits a stereo sample; with zero bytes the cursor stays at 0 to avoid dividing by zero. The counters reset under the lock with the timestamp set to now. Until the first callback `lastPiece` is 0, so the position stays at 0 rather than guessing.

For loss: SDL marks a lost device stopped but keeps calling back on its own timer, so the position keeps moving and cannot reveal the loss. A `lost()` override checks `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED` on an open device.

This changes the `AudioDevice` interface: `playLooping` takes a third argument and `lost()` is new, so the base class, the silent device and every caller need updating, and whoever should react to a lost device still needs a look. The silent device test now passes a start of 0 and should keep pinning that position advances 176400 bytes per clock second. For the SDL side, worth pinning if it can be driven: the start offset is aligned and wrapped, and the reported position never exceeds what has been handed over.